The `--last N` option is parsed in several separate places today: inline in stats and in history list, and through a helper used by rules and walk. Each copy works out "the newest N draws" its own way. I want one shared parse that gives every command the same draw range and the same error for a bad value.

Today stats and history each parse `--last` inline into a `std::size_t` where 0 means all. Rules and walk go through `lastOption`, which returns the same sentinel-style count. After parsing, each command turns the count into a range on its own. Stats uses `DrawRange::newest(last)`. Rules and walk use `lastDrawsRange`. `listDraws` has its own index arithmetic. I'll replace this with `rangeOption` in the shared helpers file, next to `parseInteger` and `fail`. When the option is absent it returns `DrawRange::all()`. Otherwise it returns `DrawRange::newest(n)`. On a bad value it reports through `fail` and returns nothing, and the caller returns 2.

This drops the magic 0 and the separate slicing paths. The helpers header then needs `draw_range.h` and a forward declaration of `CommandLine`, and `lastOption` goes away. Tests should check a few things. Absent `--last` must cover every draw. N larger than the history must fall back to the whole history as before, which I still need to confirm in `DrawRange::newest`. Values like 0 or text must give the same error message for each command.